Label backgrounds are set through each label's palette. Creating nearly a hundred labels at start-up and changing a colour both pay a palette cost. Labels should draw their stored colour directly instead, with transparent labels showing the window. The test fixture must check the colour that is actually drawn.

Today QtLabel writes its back colour into QPalette::Window and turns on autoFillBackground for opaque labels. SetBackColor rebuilds the palette on every call to an opaque label. I'm moving to a paintEvent that fills rect() with back_ unless transparent_ is set. The palette then no longer holds the cell colour, so the fixture's Back helper, which reads palette().color(QPalette::Window), would report the wrong thing. I could read back_ through an accessor, but that only echoes what was stored. It would not show whether a transparent label such as lblInfo really lets the window show through.

So Back will grab a single pixel at (2,2) and mask it to RGB. That point sits inside the 1-pixel box frame and is probably clear of centred or left-aligned text. Grabbing needs a non-const QWidget, so the callers drop const. Tests should pin the plain cell and picker colours, and check that Info reads as the window colour, not its stored back_.